In the watch command, printing is split across two places. A free function decides how each session event is shown: it counts cards, turns lost and back lines into port changes, and skips events that are not news. To pick JSON or a text line it asks the printer which mode it is in, then calls it back. The printer's mode leaks out through an accessor that exists only for this. The whole decision should belong to the printer, and the output must stay exactly as it is for every event, in both modes.

Today `WatchPrinter` holds `json_` and `tagged_` and offers `Json()`, `PrintJsonLine` and `PrintLine`. The free `Print(printer, port, event)` in the anonymous namespace does the real work. For a `LinkEvent` it bumps `port.cards` on `CardData`, then calls either `LinkEventFields` or `EventLine`. For `LineLost` and `LineBack` it builds a `PortChange` from the session's current port. Any other event it drops. `RunWatch` connects each session's `sessionEvent` to a lambda that captures the port and the printer and calls that function. `Json()` has no other use. It is there so that code outside the printer can branch on the printer's own mode.

I'll move the body into a member `Print(WatchedPort&, const SessionEvent&) const`. The branches no longer call back to print. They only fill a `QString line` or a `QJsonObject fields`, and there is one exit at the end. In JSON mode it emits through `PrintJsonLine`, which stays as before. Otherwise it keeps the existing rule that an empty line prints nothing, then adds the time, the optional `[given]` tag and the line. `Json()` and `PrintLine` go away. Keeping a single output point is better than leaving the free function and hiding the accessor. Otherwise there would still be two places that must agree on how a line is formed.

For the connection I'll use `std::bind_front(&WatchPrinter::Print, &printer, std::ref(*port))` in place of the lambda, which needs `<functional>` and C++20. That probably matches the standard the project already builds with, but it is worth checking. `std::ref` matters here. Without it, bind_front would try to copy the `WatchedPort`, whose `session` is a QObject that cannot be copied, so the connection would not compile. The lifetimes are the same as before. The context object is still `&port->session`, so the connection goes away with the session. The printer is still held by address and must outlive the event loop, just as the captured reference had to.

On edge cases, in both modes the card count must rise before the fields or line are built, so the first card reports 1. The early return for an opening or a stalled grant must come before either mode prints. JSON mode must print even when a text line would be empty, because that is how it behaved before. The device named in a port change is read from `port.session.Port()` at the moment of the event, so after a reopen it names the new device. Nothing else calls `Json()` or `PrintLine`, as far as I expect, but I'll search to confirm before removing them.

A test should feed a session's events through the watch path and compare the output with what it produces now. In text and JSON, check each link event kind, a lost and a back line, and a line-opened event, which must produce nothing. Check the tag prefix with one port and with several. Check that the card numbers climb per port and stay separate between ports, which also shows that the port reaches the printer by reference.